When an edit in an open editor triggers a recompute, the program gives the user no sign that it is busy. It should show the wait cursor for as long as that work runs, however briefly. This should work through the user-interaction layer, so tests and headless runs can see it or ignore it.

Today UserInteraction covers questions, messages, file pickers, colour and print dialogs, and popup menus. Nothing lets core code say "the user is waiting now." So DraftSession::follow, which merges the editor's pending values into a fresh copy of the live design and may re-derive tables, runs with no feedback. Calling QApplication::setOverrideCursor there would bypass the user-interaction layer and break runs without a display. I'm adding two virtual hooks, waitBegins and waitEnds, to the interface. By default they do nothing, so the silent implementation and any other implementations stay valid.

I'm also adding a small RAII guard, UserWait, so an early return or exception can't leave the cursor stuck. It is non-copyable so the begin and end calls stay paired. Calls nest, and Qt's override-cursor stack already nests the same way.

WidgetInteraction sets and restores the wait cursor. The scripted test interaction counts the waits shown and still standing, and touches the cursor only under a QGuiApplication. A test should check that an edit's follow shows exactly one wait and leaves none standing.